When the viewer starts with a folder on its command line, the window freezes until that folder has been scanned. Meanwhile it cannot paint, quit or open another folder. Passing only option letters also loads a folder nobody named. Startup should stay responsive, and closing should stop a running scan.

Today FormShow parses the arguments and, if ligne.texte is non-empty and the folder exists, calls FDefileImage->ChargeDossier synchronously. It then starts the slideshow or shows the file. Nothing paints until that returns. Testing texte instead of fichier means bare option letters still reach ChargeDossier, with a folder nobody named. I'll test fichier instead, and queue the load with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the window is up. The load is wrapped in App().Guard and lives in a new private ChargeDossierDepart, declared in the header along with a forward declaration of LigneCommande.

ChargeDossier now apparently returns whether it completed. Its callers must bail out when it was superseded or abandoned: the startup path, ActionEffacerExecute and Ouvrir1Click. A new FormClose, wired to OnClose, calls AbandonneChargement so a running scan stops when the window closes. The queued call also checks isVisible first. Tests should pin down four things. Options alone load nothing. A load that is abandoned or superseded shows no file and does not move the trackbar. Closing during a scan ends it. And the normal start still shows the named file or starts the slideshow.